In the daemon build, live sync's targeted refresh and the background dirty scan are stubs that always fail with "not available in this build". Projection changes therefore never get refreshed or recovered in the background. Live sync and the file-watch worker should drive the real projection refresh and dirty-projection recovery.

Today LiveRun calls deps_.Refresh for each pending change, in slug-byte order, and expects a LiveRefreshOutcome. It runs a full pass when FullPassNeeded is set, adds Refreshed to ProjectionRefreshes and NotModified to NotModified, then advances the cursor. LiveRefreshOutcome and SyncWorkerScanCounts are private mirror structs defined by live sync and the worker. The daemon wiring fills both hooks with lambdas that just Fail, because nothing real produced those types. Rather than writing adapters that translate the real results into these mirrors, I'll retire the mirrors. The hooks will take RefreshResult from the projection refresh header and RecoveryScanResult from the dirty scan header, so the wiring can assign sync::RefreshProjection and sync::RecoverDirtyProjections directly.

In this loop the only semantic change is the field name: placements rewritten now come from Rewritten rather than Refreshed. FullPassNeeded and NotModified keep their names, though I should confirm RefreshResult really exposes them. The worker's scan call site and the headers need the type swap. Test fakes in the live sync and worker tests switch to RefreshResult{.Rewritten = 1} and RecoveryScanResult. They should still pin that ProjectionRefreshes counts rewritten placements and that a scan error logs sync.watch.recovery_failed.